The HTML reader drops everything after </html>. A browser keeps reading it into the body, and elements open at </body> stay open there. Documents with trailing content lose text and structure that a browser would show, so the reader should behave the way a browser does.

ReadMarkup sets up an htmlParserCtxt, applies parseOptions, and may force an encoding. After that it reads in 64 KiB slices. After </html>, libxml2 takes nothing more, so trailing content is lost. libxml2's end-tag handling for html, body and head appears to depend on the context's depth field. It is used as a count of misplaced <html>/<body>/<head> start tags, and while that count is nonzero the parser ignores the matching end tags. The same goes for </head>, whose end it infers anyway. Setting context->depth to 1 << 30 before reading means the count never runs out. Every such end tag is then ignored, so content keeps flowing into the body and open elements stay open. I would rather do this than filter those end tags out of the byte stream, which would mean a second tokenizer that tracks comments, scripts and attributes.

It rests on a libxml2 internal, so I will explain it in a comment. I also need to check that nothing else reads depth in ways that matter here. The header comment should state the new behaviour. The tests should pin down a div after </body></html> landing in the body, and <b> staying open across </body> and </html> so that "x", "y" and " z" merge inside it.